A repair can still lose another program's save. When an editor saves by writing a new file and renaming it over ours, between our last check and our final rename, our rename overwrites that save, and the kept "original" is stale. Two repairs of the same file, in one process or two, can also run at once, and each keeps its own "original". The survey's predicted kept-copy name can also differ from the one the repair then takes. Wanted: such saves survive under the name, concurrent repairs of one file fail cleanly, and the predicted name matches.

Today FileReplacer's last step, replaceOldName(), is a const rename of the temporary file over the old name. The internal::ChangeWatch checks run before that step. They catch a file that changed, or that another program had open for writing, while the replacement was being made ready. Nothing covers the gap between the last check and the rename. If another program saves in that gap by renaming its own file onto the name, our rename replaces its file without a trace. The header also says nothing about a second replacer of the same file. Two of them would each believe they hold the original and keep a copy of it.

For the race at the last step, I want the step itself to be checkable. Where the system can exchange two names in one step (Linux and macOS on their own file systems), I swap the temporary file and the old name. After the swap, whatever used to stand under the name now sits under the temporary path. There I run checkUnchanged and checkNoWriterWaits once more. If that file is not the one we read, or a writer is waiting on it, I swap back: the other program's save returns under the name and the repair stops. I split replaceOldName() into swapIntoPlace(), which returns false with nothing changed when exchange reports ENOSYS, and renameIntoPlace() for that fallback. replaceOldName() stops being const because it now updates the temporary file's and the kept copy's state. I considered simply adding one more check just before the rename, and I still do that: checkNoWriterWaits and checkUnchanged run right before the step. But a check followed by a rename always leaves a gap, and only the swap lets us see what we actually displaced.

For concurrent repairs, begin() claims the file through ChangeWatch::claim before it removes strays and creates the temporary file. A second claimant then fails with FileError before anything is written, and the documentation of begin() says so. The claimed descriptor also lets swapIntoPlace mark the original as ours while it sits under the temporary name. If the process dies at that moment, the next repair can take it back. The swap and any undoing of it run under an InterruptCleanup deferral, so that an interrupt cannot fall between them.

The survey keeps its own freeKeptCopyName, which only asks whether a candidate name exists. The kept-copy code now leaves claim records under names it holds, and such a claim goes stale when its maker ends. So the survey would report a later name than the one commit() actually takes. I am moving the search into FileReplacer::freeKeptCopyName, which treats a stale claim as free. The survey then calls it only when KeptCopyNamerFor gives a namer.

The documentation also needs care. The class comment stops describing content given whole to replace() and describes only begin(), append() and commit(). The interimCopyName note now says the interim copy is used only where the file system may replace a name in more than one step, meaning where there are no nameless files (TemporaryFile::madeNameless).

Tests should pin down the following. A second replacer's begin() on the same file throws. A rename-over save made between reading and commit leaves the other program's content under the name, with no temporary file left. When exchange returns ENOSYS, the plain rename still works. A failure of the swap back leaves the former content under the name. freeKeptCopyName skips names that are taken, returns a name held only by a stale claim, agrees with the name commit() returns, and throws keptNamesTaken when every attempt is taken.